The lab screen still ends its intro on the first update and drops straight into shopping. Nothing more happens: there is no zoom into the shop and no door sound. The slot panel and the enemy panel do not follow the scene's outlines as it moves. The buttons are not kept up to date. A freshly rolled offer is never revealed. The lab should hold its intro, then zoom into the shop. When a new offer was rolled, it should reveal the offer with a spinning slot machine, which runs longer the first time a player sees it and shorter once the player knows it.

Right now the per-update step in Store::Update keeps the focus and steps the scene, the arrow and the decorations. It places the creature at the "krel" placement and animates the jars. Then, if the state is STORE_STATE_INTRO, it flips straight to STORE_STATE_SHOPPING. KeepFocus only steps in when the focus is empty or on the lab itself. Nothing here knows about the leg panel, the lab items or the states beyond intro and shopping. Now that the offer is rolled and kept in the profile, and slot buttons exist, the update has to drive them.

I'm replacing the one-line intro flip with a StepState switch. The intro counts mIntroTimer down, then goes to STORE_STATE_LAB_VIEW and calls ZoomIn. LAB_VIEW and LIMB_HINT wait out mPurchaseCooldown before zooming. SHOPPING gives the selector glow (mDecorationAnims[0]) one extra update so it runs at twice its pace. ZoomIn shows the leg panel and rewinds the glow. Only when we are not already shopping does it switch the state, play SOUND_DOOR_SLIDE and the scene's "zoomin" label, and set mZooming. Then it lays out and refreshes the buttons and focuses Done if that button is visible. Last, it starts the slot machine when mSlotMachineShown is set. Keeping the state guard inside ZoomIn rather than at the call sites lets it be called again without replaying the door. During dragging or limb placement, KeepFocus now pins the focus on the lab so the keys reach it.

I need the panels to track the scene as it zooms. The scene anim already exposes an object's points, so FindPanelRect takes the bounding box of "panel_6" or "panel_enemies", offset by the scene's position. That is simpler than computing the transform myself. The leg panel is resized only when its size actually changes and is moved every step, which avoids relaying out its buttons each frame. The enemy panel gets panel_6's rect first and is then overridden by its own outline if the scene has one. The buttons are refreshed every update, but only while no purchase cooldown is running.

The slot machine lasts 1.5 seconds with a 0.1 second tick. Each tick re-rolls the items with RollLabItems(true), refreshes the slots and buttons, and plays the tick sound at a random pitch. Past two-thirds of the duration, the tick interval grows by half each tick. When the time runs out, EndSlotMachine plays the stop sound and hides the mouse trap. It bumps "slotmachineseen" in the profile, returns to shopping and restores the kept items, so the spin never changes the real offer. It also rechecks the extra slot and shows the next-item button. The machine does nothing while the zoom is still playing. Players who have seen it three or more times get a third of the duration and tick.

The first machine ever is the tricky case. It runs 2.5 times longer, with every slot turning except slot 0. The slots stop one by one, at intervals of the duration divided by the number of lab items. I size mSlotStates at 100 so it is larger than any offer. With an empty offer the interval stays 0, so no slot ever stops and I avoid dividing by zero. On later runs every slot starts in the stopping-next state and the stop timer is 0, so StopNextSlot never fires.

Tests should pin these down. The intro waits for its timer. The zoom plays the door sound exactly once. A kept offer starts no machine and a fresh one does. Ticks play the tick sound, and the end plays the stop sound and increments the profile count. After the end, mLabItems equals the kept list. On a first run the slots stop in order, and on the fourth run the machine is short. The panels should land on the outlines' bounding boxes.